The wait line to the reader no longer closes the moment the last lasting wait ends. It now stays open for a short while, so the next wait can reuse it. A line kept open like that can go stale. The settings may now name another device or other speeds. The reader may have been unplugged and its device recreated. In either case the next look reports the slot unavailable, or talks to the wrong line. I want a look over a kept line to always follow the settings in force, and to recover quietly from a line that has gone away.

Today `OpenWaitLine` loads the bridge settings itself, derives the answer wait from them and opens the port named by `ComNumber`. `ProbeOverWaitLine` opens the line only when it is not already open, powers the slot on over it, and closes the line when the observation comes back `Unavailable`. Nothing records which settings the open line belongs to. That was harmless while the line closed as soon as the last lasting wait ended, because every burst of waits started from a fresh open. With the line now lingering after its waits, an open line can outlive a change of settings or the disappearance of the reader.

There are two distinct failures to handle. The first is a settings change. I want the line to remember what it was opened for: the device path from `PortDevicePath(settings.ComNumber)`, the `BaudRate`, and the speed code `bBaudSel`, kept as a small comparable value on `WaitLine`. Each probe loads the settings once and compares them with what the line remembers. On a mismatch it closes the line before doing anything else. That same settings snapshot is passed into `OpenWaitLine`, so the comparison and the reopen cannot disagree.

The second failure is a line that was fine when opened but no longer answers. If I only closed it, as the code does now, the current look would report unavailable and only the next look would succeed. So a line that was reused from earlier waits gets exactly one more chance: close it, open it afresh, probe again. A line that was opened within this very call and still fails returns `Unavailable` straight away, with the line closed. Otherwise a reader that is truly absent would make us loop or double the cost. I write this as a loop whose `reused` flag drops to false after the first pass, which keeps the at-most-one-retry bound visible.

Single looks need their own entry point. The caller currently sends a single look through `ProbeOverWaitLine` whenever `WaitLineOpen()` holds, and that path can open a line. For a single look I want something that never opens a line. It probes over the wait line only when one is open for the current settings and answers. In every other case it returns false, closing a mismatched or silent line on the way, and the caller falls back to `ProbeSlot`. Reopening the line just for a one-off look would turn notifications back on for no lasting wait. The header comment for `ProbeOverWaitLine` also has to describe the reopen on other settings and on a silent kept line.

Tests should pin down several behaviours:
- A change of device or speed between waits leads to a fresh open rather than a probe on the old descriptor.
- A kept line whose reader went away yields a present or empty observation after one reopen, not `Unavailable`.
- A freshly opened line that fails is not retried and leaves no line open.
- The single-look path never opens a line and closes a mismatched one before falling back.